The range conversions for picture fields misbehave in three ways. A range on a short integer shown in hexadecimal, octal or binary accepts any number of digits, so text too wide for the type goes through instead of being refused; "FF" for a short integer should mean -1. A range with no date becomes empty text, but that empty text, or a blank date, is then refused when read back. And a range date before 1900 becomes text with the year blanked out, as the display shows it, so the real date is lost. Ranges should round-trip faithfully.

In CtlRangeFromText, the integer branch parses the trimmed text with CtlTextToInteger in the mask's radix, and then checks integerFits only when the radix is crDecimal. For hexadecimal, octal and binary there is no check, so a value wider than the type, such as "FFFF" on a short integer, is accepted and handed to CtlValueFromInteger. I can't use integerFits for those radixes: non-decimal digits describe the type's bits, not a signed value, so "FF" must be accepted as -1 of a short integer even though 255 is outside -128..127. What I need is a bit-width test. I'll take the type's byte size from CtlValueSize and require the value, read as unsigned 32 bits, to be below 1 shifted left by eight times that size. For sizes of 4 or more everything fits, which also keeps the shift within range. Decimal keeps integerFits. I'll compute the radix once instead of calling CtlRadixOfMask twice.

For dates, CtlRangeToText writes NoDate as empty text. But CtlRangeFromText then chooses the long or short mask by length, finds that the size matches neither, and calls badRange, so a range with no date can't be read back. A date typed as all blanks in the mask has the right length, but DateFromDateText probably returns NoDate for it, which is refused as well. Before the length check I'll return NoDate when the trimmed text is empty or when intl.DateTextIsBlank says the text is blank under the chosen mask. Real dates with the wrong length are still refused.

Going the other way, CtlRangeToText uses DateTextFromDate. The display code leaves years before 1900 blank, which is fine on screen but wrong for a range bound, since the year is lost and the text won't parse back to the same date. So I'll split the date into day, month and year with DMYFromDate from ctlDates.h, which this file now needs to include, and format those with DateTextFromDMY under the long mask. I'll keep the trailing false argument of the old call and pass 0 for the extra argument. I should check what that parameter means before relying on it.

Tests should pin down several cases. "FF" on a short integer in hexadecimal should read as -1, while "1FF" is refused. Decimal limits should be unchanged. A NoDate range should go to empty text and come back as NoDate, and a blank masked date should read as NoDate too. A date before 1900 should survive a round trip through text with its year intact.